Refreshing a large analysis view freezes the window. The server run is already asynchronous, but once the result arrives the view folds all the rows into its records on the GUI thread. With a hundred thousand deal rows the window stops repainting and responding for the whole fill. The fill after the view's own run should stop blocking the window. The grid should keep showing the rows it already has until the new ones are ready. The view should count as running until the result is shown. Cancelling or starting a new run during a fill must stay clean, and errors logged during the fill must still reach the user's log.

Today, when the connection completes the view's own run, the completion lambda in ExecuteViewProcedure calls QueryComplete. QueryComplete resets resultRecordset_ and resultDeals_, records the result or reports the error, and then calls ShowQueryResult inside a kv::Steps. That in turn calls FillViewRecordset and then rebinds the table. After that QueryComplete releases run_ and raises UnActiv. All of this happens on the window's thread, so the fill of a big result is one long block of the event loop. That block is the cause of the stall.

I want the fill, and only the fill, on a std::thread. Everything before it and everything after it stays on the window's thread in the same order. I split QueryComplete into completeRun with a worker flag. The view's own completion passes true. The public QueryComplete passes false, so a prepared result is still filled and shown before it returns. This matches what the header promises callers. A view whose fill needs the window's thread can opt out through a virtual fillsOnWorker that defaults to true. I keep the tail of the run in two pieces. One is showFilled, which holds what ShowQueryResult did after the fill. The other is finishRun, which releases run_ and raises UnActiv. The worker's completion can then end the run the same way.

The hard part is per-thread state. FillViewRecordset may read the user context (user name, value and rate formats, connection string) and the module state in Utils::state(). On a fresh thread those would be empty. So I capture copies before starting the thread and install them on the worker. The archive connection is dropped from the copy. The pair recordset is cloned so the worker has its own cursor. After the fill, the worker's log entries are collected and the worker's state is cleared. Back on the window's thread they are appended to the real log. The grid also must not read MainRecordset while the worker rebuilds it, so the grid is told to hold its reads before the thread starts and to release them when the job ends. The grid is held by QPointer in case it goes away meanwhile.

Completion comes back through a queued invokeMethod carrying a generation number. fillDone ignores a generation that no longer matches, which is how cancellation drops the tail of a run. waitForFill bumps the generation, joins the thread and ends the job. CancelRun, StartAnalyser, ShowQueryResult and the destructor all call it. The destructor calls it after run_.stop(), but a derived view's fill may still be running by then. So the real guarantee is that the control cancels before deleting. IsRunning has to count a live fill, so the header changes too. An exception from the fill becomes a stored AutomationError. fillDone then shows nothing, as a failing step would, but still finishes the run.

I considered doing the fill in chunks on the GUI thread. But every view's FillViewRecordset is one call that builds everything, and splitting each one is far more invasive than moving the whole call. The cost is the rule that the fill must not touch widgets or create objects owned by the view. That needs a look in each derived view, and views that break it must return false from fillsOnWorker.

Tests should cover several things. A refresh ends with the same rows and counts as before. IsRunning stays true until the grid is rebound. CancelRun and a second StartAnalyser during a fill leave no late rebind. Errors the fill logs appear in the window thread's log. A throwing fill shows nothing yet still ends the progress. The benchmark should measure the longest block of the window's thread during a refresh.